In the clock-adjust window, the tooltip on the new-time field ("Format: TT:MM:SS") is a fixed Norwegian string. It stays the same when the user switches language, while the rest of the window is translated. The tooltip should follow the chosen language like the other texts do.

Right now the constructor of frmKlokke sets the tooltip on texNytid with QStringLiteral, so it is never passed through tr(). It is also set only once, so a language change cannot update it. retranslate() already sets the window title, Label1, Label2 and the buttons through tr(), and it is presumably called again when the language changes. That makes it the natural place for the tooltip. I could simply wrap the constructor call in tr(), but that would still translate only once, at construction time. Moving the call into retranslate() keeps all user-visible text in one place and refreshes it with the rest. Other windows are getting the same treatment, such as the Lukk buttons in frmImportTider.

The tooltip has no help-text on/off handling here. It is a plain format hint, so it should always be set, whatever the help-text setting. "Format: TT:MM:SS" needs an entry in the translation files for the English text to appear. I'll leave comSet as the literal "Set" as it is now. A test should check that after a language switch and retranslate(), texNytid's tooltip matches the translated string, not the Norwegian literal.